The statements XML writer advances the progress dialog by fixed amounts: 1000 units for SYSTEM and 1000 for BASIC, then DATA up to the fixed total. When the dialog has a different scale, the bar jumps or stalls. The writer's progress should follow the scale of the dialog it is given.

Right now ClOutPutXML in the statements namespace moves the bar by hard-coded amounts. SYSTEM covers from m_progressBase to base plus 1000, BASIC covers the next 1000, and DATA runs from base plus 2000 to kProgressUnits. None of this looks at m_indicator. With a dialog of another scale the block steps come out wrong, and the final Advance targets kProgressUnits instead of the dialog's own end. The aggregation code is being changed to scale against the indicator's Units() in the same way. I'll add two private helpers. Units() returns the indicator's scale, or kProgressUnits when there is no indicator. BlockUnits() returns a tenth of that, which keeps the current 1000 on the 10000 scale. The final Advance then goes to Units().

I'm choosing a share of the scale rather than a second set of constants, because only a share keeps the proportions the same on every dialog. ToShort still clamps values above 32767. I'll also update the prefix comment to say that QP58 serves the consolidated-tax program as well. Tests should check that a 10000-unit dialog gives 1000-unit steps and ends at 10000. They should also check that a dialog of another scale gets proportional steps and ends at its own Units(). A writer with no indicator should not crash.